Stopping a running query leaves no trace today: the status simply goes blank, so nobody can tell whether the statement ran or how long it had been going. The editor can also only send one statement at a time. I want a stopped query to say "Stopped after N s", keep the previous result, and be truthful even when the stop lands before the statement starts. Several statements should run in order with a one-line summary. A failing statement should be named by its position and stop the rest. The session should also know whether a transaction is open.

Right now `run_query` sends a single statement to the worker. When a cancel is requested, the reply for that query is dropped and the status goes back to an empty `SessionStatus {}`. The existing `CancelledReplyIsDropped` test pins exactly that. The previous result and history survive, which is right. The blank status is the problem: it looks the same whether the query was interrupted, had not started yet, or finished just before the cancel arrived. Along with this, the app side wants to run the statement under the caret or the whole selection, and that needs a session that can take more than one statement.

I am turning `run_query` into a one-element call to a new `run_script`. That way there is one path for sending, counting, failing and stopping, not two paths that drift apart. I could hand the whole text to the database in one call, but then I could not say which statement failed or where it begins. So each `ScriptStatement` carries its SQL and its offset in the editor text. The session keeps a `ScriptRun` with the next index, rows affected and result sets seen, and `send_next_statement` feeds the worker one statement at a time. An empty list fails with "No SQL statement to run". The query-counter exhaustion path has to call `finish_run` so it does not leave a half-started run behind.

For a stop, I record when the run started. The status becomes `Kind::Done` with `stopped_text(seconds)`, formatted to one decimal, so 4.24 reads "Stopped after 4.2 s". After that, `running_seconds` must return nothing. The awkward edge is a cancel that arrives before the worker has taken the statement. The status must then match what really happened: either the statement never ran and we say "Stopped", or it ran and the status reports a normal finish. The test for this cannot force either branch. Instead it inserts one row, cancels at once, and checks that the row count agrees with whether the status says "Stopped after ".

A completed script sums up with `script_summary`, using singular or plural words for statements, rows affected and results. The last result set stays shown even if a later update only counts rows. On an error the run stops at that statement. The status reads "Statement 3 of 5 failed: …" with the database's message, and `take_failed_offset` hands out that statement's offset exactly once, so the app moves the caret a single time. The statements after the failure must not run, which the test checks by finding only the one earlier insert in the table.

Other things move with this. `connect_active` now stops a running query before reconnecting so the connect does not queue behind it. It also resets the new transaction state and the lost-connection flag. `run_script` reconnects once if the connection was lost. `transaction()` should report `Open` after BEGIN and `None` after ROLLBACK, following what the database says rather than guessing from the text. The palette's commit, rollback and stop-query commands rely on this. The confirmation cases in the app tests change too: confirmation is now judged per statement to run, so empty or comment-only text runs nothing, and a setting PRAGMA asks first.

The tests should pin down a few things. The stopped status text and kind, with the old result and one history entry kept. The race case staying truthful. The exact summary string for a four-statement script, and that the shown result is the last result set. The failure message, its offset given once, and the later statements skipped. Transaction state across BEGIN and ROLLBACK. A pure test of the summary and stopped wording, singular forms included.